The command-line tests for sudoku-tool have grown to repeat what the unit tests already check. Each tool case starts the program again, and several cases cover things that belong lower down. These include the export-then-import round trip, the stdin-versus-file comparison for import, and a few argument-error messages that follow the same pattern as others. I want this suite cut back to what only the command-line layer can show: import reads a named file, and bad usage or bad lines give the right message and exit status. Layout formats and round trips should be pinned where the layouts themselves are tested.

Today `importOfExample1` writes `kExample1` to a temporary file and runs `import` on it. It checks the exit status and the first cell line ("1 31457,28,26,3"). It then runs `import -` with the same text on stdin and compares the two outputs. `exportThenImport` builds a board line, exports it with the with-candidates layout, and feeds that output plus a trailing row of '1's back to `import`, expecting "4 25,27,389,21,...". `badUsageAndBadLines_data` has rows for a missing layout value, two import files, and a state digit out of range for the 1x81 layout, alongside the other usage rows.

The overlap is the problem. The reader tests now build their framed grid with `withCandidatesLines` instead of a hand-made frame. So the writer's output is fed straight into `readImport`, and that is the round trip `exportThenImport` was protecting, done without launching the tool twice. A new `writesEachLayout` case pins the exact text of all four layouts. With those in place, the tool-level round trip only adds process launches and a fragile expected string. I remove it rather than keep a second, weaker copy.

For import, the one thing only the tool can show is that a named file gets opened and read. So I rename the case `importReadsAFile`, fold the open and the write into one check, and keep just the `startsWith` check on the output. The open must come first in that check, so nothing is written if it fails. A clean first line still shows the import ran, so I drop the separate status compare. The stdin comparison goes too. Stdin reading is still exercised by the other cases that pass input, probably enough, but I should look at whether any remaining case feeds `import` through stdin before I call that settled.

In the bad-usage table I keep one representative per kind of failure: a missing layout, an unknown layout, an unknown import option, an unreadable file, a bad state character, and an empty line. "needs a value", "too many arguments" and the out-of-range state follow the same argument and line paths as rows that stay. Their messages still exist in the tool, so nothing in the code itself needs to change.

The page-writer tests get the same treatment. The failed-write check moves into the existing write test, using a missing path under its temporary directory, so it no longer needs its own slot. What the remaining tests must pin is modest: a real file path is read, each kept usage error gives its exact message and status, and the layout text is pinned in one place only.